When a clock-time note is added to a meal and the note is longer than the code field, it is cut to fit. If the time sits near the end of the note, the cut drops the colon. The row then is saved and read back as a food code instead of a clock row. Long notes should stay clock rows whatever the position of the time, and the full note should still show.

Today `MealEditor::addClockRow` finds the first empty row from 1 up to `Registration::kLastRow`. It sets `kod` to `text.left(FoodRecord::kKodLength)` and `livsmedel` to `text.left(FoodRecord::kLivsmedelLength)`. The ":" in the code is probably what marks a row as a clock row, through `isClockRow()` and when the meal is written and read back. A note like "Lunch hemma hos mormor kl 12:30" has its time past the cut, so the code keeps no colon and the row turns into a food code. I could make `isClockRow` look at `livsmedel` instead, but the saved form probably keys only on the code, so that would still break on reload. Moving the time to the front would rewrite the user's text. The smaller fix is to check the cut code: if it has no ':', cut one character shorter and end it with ':'. The code then stays within `kKodLength` and still reads as a clock row. Notes whose colon lands inside the cut, such as a time at the start or a short "kl 8:00", keep exactly the code they get today.

The test should use an empty meal and expect row 1 to be returned. It should check the exact `kod` for three cases: time first, time past the cut, and a short note. It should also confirm `isClockRow()`, and that `livsmedel` still holds the whole text, since these notes fit within the name length.